IPv6 clients in the DNS cache file are not real entries today. Any record whose address is not a dotted quad is just kept as a raw line after the IPv4 entries. So IPv6 lines are not counted, not put in order, and a repeated address is never resolved the way IPv4 repeats are. I want IPv6 clients held as proper table entries. Analog matches a cache line by the address text exactly as the log wrote it, so each distinct spelling should stay its own entry. Entries should be ordered, deduplicated like IPv4, counted, and freed when the table is cleared.

Right now the reader hands back either an IPv4 entry or a kept line. The table holds IPv4 entries in its `lists` and everything else in the `kept_first`/`kept_last` chain. The reader will now tag IPv6 records with their parsed address bytes and stamp. The table needs somewhere to put them and a rule for where each insert lands. Entries will go in their own singly linked chain, `ipv6_first`, which comes after every IPv4 entry in table order. The table itself needs an insert function and clean-up in `host_table_clear`.

For ordering, the key is the 16 address bytes, then the text. Two spellings of one address are two entries, because Analog compares text, not addresses. Walking the chain from its head for every insert would cost a walk per line on a shuffled file. So I keep a multimap from key to entry, much as `HostIndex` does for IPv4, and take `upper_bound` for the insert point. `upper_bound` puts a new entry after any with an equal key, so repeats of one text keep their file order. That is the multimap behaviour the comment promises. The map's predecessor tells me which chain node to link after, or I link at the head when there is none. The key holds the text as a `string_view` into the entry's own `text`, not a copy. That works because the entry lives in the chain until the table is cleared.

The modes need care. In `INSERT_FILE_ORDER`, if the entry stored just before in this pass (`*previous`) has the same text, the later line wins. It gives that entry its stamp and name, returns 0, and the caller reuses its buffer. In `INSERT_UNIQUE`, the element before `upper_bound` is an equal key exactly when it is not less than the new key, and then the insert is dropped. Only a stored entry bumps `entry_count` and becomes `*previous`. In clear, I empty the index before deleting the entries, since its keys point into their text. Then I null `ipv6_first`.

Tests should pin several things down. Two adjacent lines with one text should collapse into one entry holding the later stamp and name. The same text on non-adjacent lines should give two entries in file order. Different spellings of one address should sort by bytes, then by text. Unique mode should drop a text already held. `entry_count` should count only stored entries. After a clear, inserting again should start from an empty chain.